When the config page switches to a board (or back to one it showed before), the temperature plot is cleared, but the very next refresh draws whatever the board's temperature block already holds. For a board that has never been polled these are zeros. For a board shown earlier they are stale values from the previous session. So each new curve set starts with a bogus point. The plot should begin only with values the monitor polls after the board is shown, so the curves reflect real, current readings.

Today refreshIoView, once clearPending is handled, recreates the graphs when the curve count differs. It then calls appendSamples with whatever board->tempData.values contains. Nothing distinguishes a fresh poll from the contents the block already had. The first sample after setDevice is therefore either the initial zeros or the list left over from the last time the board was on screen. That is exactly what returning to the first board shows.

The monitor writes a poll by replacing the whole QList in the RegEntry rather than mutating it in place. That gives me a cheap freshness test without adding counters or timestamps to the monitor. When the plot is cleared, I keep a copy of the values in a new member, tempsAtClear. On later refreshes, while board->tempData.values is still shared with that copy, nothing has been polled, so I skip appendSamples. Comparing values instead would wrongly drop a genuine poll that happens to repeat the old readings. A sequence number would mean touching the monitor and RegEntry. The catch is that this relies on the monitor always assigning a new list. Anything that modifies the list in place would detach and count as a poll, and I still need to check the monitor's write path. Graph creation still happens before the early return, so graphCount is correct even with no points.

The test plotClearedForAnotherBoard has to simulate a poll by assigning a detached copy of the list. It should then check four things: graphCount is right and points(0) is 0 right after setDevice and a refresh; a poll then yields the expected points and first value (21.5 for the first board); switching to the second board starts empty, then shows 10.0 after a poll; and returning to the first board is empty again until it is polled anew.